The Qt print back-end source has drifted from the project's formatting style. One error-message line runs past the column limit, while other statements are wrapped although they fit or are broken at awkward points. The file should match what the project formatter produces, so format checks stay clean and later diffs stay readable. Printing behaviour must not change.

Three spots in this file disagree with the formatter. In `Pages`, the throw after `painter_.end()` fails carries "Cannot finish printing to " + where_ on one line that is longer than the column limit. The computation of `end` in the run-drawing loop is split after the `=` even though the whole ternary fits on one line. In `QtBackEnd`, the `where` string wraps inside the parenthesised ternary instead of after the `+`. I will let the formatter decide the layout rather than hand-tune it. A hand-picked wrap would just get rewritten on the next format run. Fencing the file off from formatting would hide real drift.

The change is whitespace only, so I need to check that no tokens move. The message texts stay the same: "Cannot finish printing to ", "Cannot use " and "the printer " with "(default)". The half-character margin and the `end <= x` skip keep their meaning. The include order in a sibling test probably gets sorted in the same formatting pass. For tests, the formatter check should report nothing for this file, and the existing print tests should still pass.